Two programs can overwrite each other's station documents. One program can read a document, another program can save it, and the first program can then save over that work without ever having seen it. The same happens when an editor's open session saves after the file changed on disk. Saves should refuse in that case. Locking should also respect another program's editor that already has the document open.

Today `EditingSession::Lock` takes the operating system's advisory lock and reads the flag from disk. When the flag is clear it loads the file afresh, sets the flag and saves. After that, nothing ties `Document()` to the bytes it came from, so a later save writes whatever is on disk. I want each save to compare the file with what this document last read or wrote, under the document's guard, and to fail with ChangedOnDisk when they differ. A lock step under the guard should also refuse while another program's editor has the document marked as open. The session holds that mark from Lock to Close, so I add a `std::unique_ptr<StationSessionMark> m_mark` and update the comment on `Lock`.

Tests should pin several things. An early reader's save must fail with the changed-on-disk reason and leave the other program's bytes untouched. The same reader, once it reads the file again, must save repeatedly. A session's save must fail after an outside write, and its close must leave that outside file alone. The lock file must sit beside the document.